Applying the vignette costs more time and memory than it needs to. Each built mask carries a per-row scratch buffer six times the picture width, and the mask records only the run of fully kept pixels in each row. Everything else goes through the blend, even the long stretches at the row ends that simply become the vignette color. I want blending to do no work on those stretches, and the mask to stop carrying width-sized scratch. Output must stay exactly the same, byte for byte, for every shape, thickness, channel count and picture size, including tiny and very wide pictures.

Today `BuildVignetteMask` allocates the weight plane, two per-row arrays `keepBegin_` and `keepEnd_`, and a `scratch_` buffer of 6 × width bytes. For each row it scans to the first 255 and records that run as the span blending skips. `ApplyVignette` splits the scratch into 3 × width bytes of spread weights and 3 × width bytes of colors, fills the colors for the whole width on every call, and passes everything to `BlendPicture` in the base or AVX2 build. So every pixel outside the keep run goes through the weighted path, even where the weight is 0 and the result is just the color. For the ellipse and frame shapes those zero stretches at the row ends can be large. The scratch also grows with the width of every mask, and the build has to guard `w > SIZE_MAX / 6` because of it.

I'll record four bounds per row in one struct, `VignetteRowRuns`: the end of the leading zero run, the start of the trailing zero run, and the first 255 run between them. The mask then holds one array of these instead of two parallel `int32_t` arrays. I'll scan from the left while the weight is 0, then from the right while it is 0, stopping at `colorEnd`. After that I look for the first 255 only inside `[colorEnd, colorBegin)`. This keeps `colorEnd <= keepBegin <= keepEnd <= colorBegin` without special cases. A row that is all 0 ends with all four at `width`. A row with no 255 ends with an empty keep run at `colorBegin`. I'll document that invariant next to the struct, because the blend code will rely on it.

I could keep a width-sized scratch buffer and just add the zero runs. But once the color runs are filled directly, the weighted path only covers the ragged middle parts, and those can be handled in fixed pieces. A piece of `kBlendPiece` pixels needs 3 × 256 bytes of repeated color, which fits on the stack in `ApplyVignette`. The weights for a piece can be spread inside the blend code. That removes `scratch_` from the mask entirely, and the colors are prepared for 256 pixels rather than for the whole width on every call. With gray, a single memset over the whole buffer is enough. The overflow guard becomes `h > SIZE_MAX / sizeof(VignetteRowRuns)`, which matches the one allocation that now depends on it. The failure cleanup shrinks to match.

Other code has to follow. `Release` frees and nulls `runs_` in place of the three old pointers. The header loses `keepBegin_`, `keepEnd_` and `scratch_`. Both instantiations of `effects/vignette_blend.inc` need a new `BlendPicture` signature that takes the plane, the runs and the colors. They must fill `[0, colorEnd)` and `[colorBegin, width)` with the color and skip `[keepBegin, keepEnd)`. They must blend the two middle spans in chunks of at most `kBlendPiece`, since the color buffer is only that long. The AVX2 path must produce the same bytes as the base path.

Some edge cases need care. A 1 × 1 picture, or a width of 1 or 3, gives runs that are empty or cover the whole row. A row with no 255 leaves a single span to blend from `colorEnd` to `colorBegin`. Pictures much wider than 256 force several pieces within one span. Weight 0 must still give exactly the color, and 255 exactly the old value. Every other weight must give `((255 - w) * color + w * old) >> 8`.

The test should compare every pixel against that plain formula. It should cover all three shapes, thicknesses 0, 1 and 2, and both gray and RGB. For sizes it should use the existing 97 × 64 and 40 × 71, plus 1 × 1, 3 × 9, and 1000 × 120 and 120 × 1000. Together these give rows that are entirely color, rows without a 255, color runs at both ends, and blend spans longer than a piece. Building a whole expected picture and comparing it in one assertion keeps the failure message readable.